The conversion from a day count back to a calendar date lives only in the events layer. It guesses the year with a floating-point estimate, then corrects it by stepping. The engine, which owns the day count, has no inverse of its own. I want the engine to provide the date-from-day-count and day-count-from-date conversions. Both must agree exactly with the calendar's own day labels across the whole supported range, including the 1582 switch and the year 4 with no leap day. The events code should use the engine's versions.

Today events::SolarDateOf estimates the year by dividing by 365.2425. It corrects that guess by looping over YearStartDay, then walks months with DaysInSolarMonth and maps the result through DayLabel. It gets there, but it sits outside the engine, so engine code and engine tests cannot use it. The year step is also a guess plus a search rather than an exact computation. I plan to move SolarDate, SolarDateOf and YearStartDay into the engine, next to DaysFromCivil and NamNhuan. DayNumberOf will be DaysFromCivil with the year's own leap flag. The inverse will go through the Julian Day Number, with closed-form Julian and Gregorian conversions in Hinnant's style. The switch will be pinned by constants that static_asserts check: the first Gregorian day, and 1 March of the year 4.

The events code then drops its own declarations and definitions, and its callers and tests switch to the engine:: names. The new engine test walks every label from AllDays, the test helper that steps through the months. For each one it checks that SolarDateOf(n) gives the label and that DayNumberOf gives back n, and it expects 748383 days in all. It also checks the neighbours just outside the range: day 0 is 0-12-31 and the next day is 2050-01-01. Finally it checks that 1582 has 355 days and that the year 4 has 365.